The thumbnail-highlight test for the preview pane is flaky. On a busy or slow machine it sometimes reports the current page as not highlighted, because it checks the list before the list has caught up with the viewer. The test should stop failing spuriously without hiding real missing highlights.

Right now the check lambda samples the Thumbnails list exactly once at each point in the test. It compares currentIndex() with the index for viewer().absolutePageNo() - 1, asks whether the selection model has that index selected, and grabs the viewport to count pixels matching the inactive Highlight colour. If anything falls short, including fewer than 100 highlight pixels, it records the label in notHighlighted. The list probably follows the viewer through queued signals, so on a loaded machine the update and repaint can land after the single sample. That is a false failure.

I'll turn the condition into a predicate that returns true when all three hold. Then check polls it with QTest::qWaitFor for up to 5000 ms. The viewport is grabbed afresh on each poll, so a late repaint gets counted. A fixed qWait would either slow every run or still be too short. Polling returns as soon as the highlight appears, and a page that is never marked still fails after the timeout.